Test files each keep their own private helpers for building a records table from a list of entries and for reading back its first few entries. These copies have drifted apart. One shared pair of helpers is wanted, so the codec tests and synced-folder tests build tables the same way.

This helper header already holds `EntriesOf` and `ScoresOf`. The codec tests have their own `TableOf`, which takes an initializer list and writes `table[i++]` with no bound. They also have a `Leading` that takes a signed count. The synced-folder test has an `Encoded` helper that copies at most `RecordsCount` entries into a table before encoding. I am moving both helpers into the testing namespace here. `TableOf` will take a vector and copy `min(entries.size(), table.size())` entries. A longer list is then cut off at the table's size instead of running past it, and the unused slots stay default-constructed. Using `table.size()` rather than `RecordsCount` ties the bound to the array itself.

`Leading` will take a `std::size_t` count and convert it to `ptrdiff_t`. It returns empty slots too, so tests can compare exact prefixes. Both test files then drop their local copies; the codec tests pull these in with using-declarations and the synced-folder test with a using-directive. `Encoded(x)` becomes `EncodeRecords(TableOf(x))`. The brace-list call sites keep compiling because the braces now build a vector. Existing tests should pin that the round-trips are unchanged.